The mail sender and recipient addresses are placed between "<" and ">" of MAIL FROM and RCPT TO as given. An address with ">" can add parameters of its own, and a NUL can cut the command short. Such addresses should be refused, with a clear message, before anything goes out.

Today MailFrom and RcptTo wrap the address in "<" and ">" and send the line as it stands. DialogEngine::SendLine will reject CR, LF and NUL on its own, but only with a generic message that does not name the setting. It also does nothing about "<" or ">", so "ops@example.org> NOTIFY=SUCCESS,FAILURE" would reach the server as a command with extra parameters. I check the address in the SMTP client, where the error can name the setting: "The mail sender address must not contain..." or "The mail recipient address must not contain...". The check refuses line breaks, NUL, "<" and ">" before the command is sent. RcptTo refuses addresses the same way MailFrom does.

The header comments need to say this. A scripted-server test should pin three cases. A recipient with ">" or with a NUL must give the exact message after two commands, EHLO and MAIL FROM. A sender with ">" must give its message after EHLO only.